Launching reads the whole client to verify it, sometimes more than once per Play. Nothing checks the client again just before the game starts. The launch should confirm, right before starting, that the client is still the same unchanged file. That confirmation should cost no extra read when nothing has changed.

Today `verifyClientForLaunchFrom` runs the mandatory release verification. On failure it wraps the error as "Talvo.jar failed mandatory release verification". The digest it computes is used once and then dropped. Between that check and building the Java command line, nothing looks at the jar again. Simply calling the full verification a second time would work, but it means another read of the whole client on every launch. Instead I'll add a reconfirmation step under the client lock. It accepts the result only when the remembered digest still belongs to this exact unchanged file. Otherwise it falls back to `readTrustedClientBundle` with the given trust and uses the same error wording.

Play must forget remembered digests when it begins, so nothing carries over from earlier Plays or installs. The launch path calls the step after the command line is built. How the memo decides a file is "unchanged" still needs a careful look. A test should cover three cases: the client left untouched passes; a flipped byte with its mtime restored is refused; and a changed copy renamed into place is refused. Both refusals should give the SHA-256 mismatch message.